Tests have no way to tell how many write calls a piece of code makes, so a regression that adds extra writes, or unbatched output, goes unnoticed. The Linux test helpers need a way to read this process's count of write calls, so tests can assert what the code costs.

The test helpers in this file already read and write whole files with iostreams and fail the test when they cannot. Linux keeps a per-process count of write system calls as the "syscw" field in /proc/self/io, so the plan is to read that file and parse the number after "syscw: ". I won't reuse OrvReadFile, or any ifstream and ostringstream path. Under the sanitizers, the first check of each C++ type writes to a pipe, so a stream-based reader would bump the very counter it reads. Plain open, read and close into a fixed 1024-byte zeroed buffer avoid that. That needs fcntl.h and cstring.

For edge cases: if the open fails, or nothing is read, or the field is missing, I call ADD_FAILURE and return 0 rather than crash. The header comment should tell callers to measure the second run of a piece of code, since the sanitizers' first-time writes would otherwise inflate the count. A test using this should take the count before and after a known operation and pin down the exact difference.